The edit commands (import, import-cv, delete-cv, rename) always need -o OUT and always write, so there is no way to try one and see what it would report first. Imports cannot take what comes before the damage in a damaged MIDI file, and cannot route a file's MIDI channels to chosen tracks. The exit status cannot tell "refused" from "done, but something was reported": a partial import ends with 2 even though OUT was written. I want --dry-run (OUT then optional), --partial and --map SRC=TRACK on the imports, and exit status 3 for work done with reports.

Today each edit command is built from AddBank, AddStyle, its positionals, AddOut and AddForce. OnParsed only stores the run step in roLine.m_fnRun once CLI11 has parsed the subcommand. Parse errors become exit status 1 with the usage. In main, after QdGlobalObjectsEnd, only --check turns a reported problem into QD_EXIT_REFUSED. Every other command that finishes with QD_EXIT_OK stays at 0, whatever it warned about on stderr.

The dry run affects the parser in one way: OUT is required unless --dry-run is given. CLI11 has no ready "required unless this flag" rule, and keeping ->required() on -o would refuse a plain dry run. So I add -o and --dry-run together without marking OUT as required. Then I give OnParsed an optional check step that runs inside the subcommand callback before m_fnRun is set. When OUT is empty and there is no dry run, the check throws CLI::RequiredError("--out"). Because it is a ParseError, it takes the same exit-1-with-usage path as any other argument error, so the user sees no difference. Putting the check there also keeps one place for refusing arguments the parser cannot judge. The command itself then skips the save on a dry run, which I handle in the command code.

--map gets the same treatment. A CLI11 validator sees one value at a time, but "channel mapped twice" needs all the values together, and the result has to end up in a CQdTrackMap. So the check step calls QdCliParseMap and turns its error into a CLI::ValidationError on --map. I give the option a ',' delimiter so that "1=drum,2=bass" works. I also set allow_extra_args(false) so that a --map placed before the FILE list does not swallow the files. --partial is a plain flag. Both options live in a shared CQdImportFileArgs, so import and import-cv register them the same way. The import help footers gain a MIDI files section through a new help bit.

Exit status 3 goes in main: when the command is not --check, the status is QD_EXIT_OK and the console has warned, the status becomes QD_EXIT_WARNINGS. Checking only QD_EXIT_OK means a refused command still ends with 2 and a usage error still ends with 1. I still need to confirm that CQdCliConsole::HasWarned covers messages, warnings and assertion reports alike. An import that skips some files but writes OUT should now end with 3, not 2. This probably depends on QdCmdImport returning OK in that case and on the refusal being told through the console, which I need to verify. The EXIT_STATUS, SAVING and IMPORT help texts must say the same thing as the code.

Edge cases for --map: a value without '=', SRC outside 1-16, and a TRACK that is neither a short name nor one of the track channels 9-16. Letter case of the names must not matter, and a channel given twice must be refused. An empty --map list should leave every channel as it is. On delete-cv and rename, -o now comes after --force in the registration order, so the help lists it later. That is harmless.

Tests should cover several things. Each of the four commands with --dry-run and no -o should run, report and leave the bank untouched. The same commands without either option should exit 1 with the usage. "--map 0=drum", "--map 3=foo", "--map 3" and "--map 3=drum,3=bass" should each exit 1. "--map 1=ACC2,2=10" should be accepted. An import where one file is refused and another goes in should exit 3 and write OUT. An import where every file is refused should exit 2 and write nothing. --check should keep its 0-or-2 behaviour.